After a rename run or an undo, the main form keeps the whole result in memory while it lists the folder again. With many files, those rows take megabytes that the new listing could use. When the run has nothing left to report, its memory should be freed before the folder is reread.

In RenBtnClick the result of m_session.run or runNamedRowsOnly stays alive through m_session.relist() and reloadGrids(). In runUndo the result of m_session.undo stays alive the same way through m_session.list(). Each row carries an old and a new name in the result's own name store, so a large folder means a large result, and it sits beside the freshly built lists for no reason. The companion work already keeps the old names out of the result's store until the run's own tables are gone. This is the form-side half: drop the result early.

I test with filvane::leavesSomethingToTell(result) and reset result to an empty value when it is false. If the run has failures or anything else to show, I keep it, because the code that reports afterwards probably still reads it. I don't clear it after reporting instead, because the point is to free the memory before the listing. A test should pin down that a clean run empties the result before the relist, and that a run with something to tell still gets its report.